When a user pastes into a plain grid cell whose column keeps a most-recently-used text list, the list does not open or filter the way it does when the same text is typed. A paste should count as a user edit, so the remembered texts appear, filtered to the new text.

In TDBGridInplaceEdit::WMPaste, a cell that is neither a data-list editor nor a key pick list simply hands WM_PASTE to TInplaceEdit::Dispatch and returns. The text changes, but nothing marks the change as coming from the user, and the follow-up work that typing gets never runs. Typed edits probably go through textChangeByUser_ and AfterEditMessage, which is where the MRU list drops down and filters, so a paste leaves the list closed. I'll set textChangeByUser_ for the duration of the dispatch, using a TFlagScope so the flag is restored even on an early exit, and then call AfterEditMessage. I'd rather reuse the typing path than add paste-specific MRU code, which would drift from it. The data-list and key-list branches keep their own paste handling, so I leave them alone.

A test should open an editor on a plain column with an active MRU list holding "10", "12" and "7", paste "1", and check that the text is "1", that the list is dropped down, and that it shows two items.